The local network publisher always listens on every interface. A caller cannot confine it to one network, or to loopback for tests or for pairing over an SSH tunnel. The no-argument start() always picks any port and advertises, with no way to set those up front. Two problems also show up when a short-lived process pairs a device and exits. First, stop() can close sockets while frames meant for the device are still queued. Second, the callbacks may still be running against objects the process is about to destroy. Both need a clean answer.

Today `listen()` takes only an acceptor and a port. It tries an IPv6 endpoint first, clearing `v6_only` so that IPv4 is mapped in, and falls back to IPv4 when IPv6 is unavailable. There is no way to name an address. `start()` with no arguments hard-codes `impl_->start(0, true)`. So a test that wants loopback only, or a tool that pairs through a tunnel, gets a listener on every interface whether it wants one or not.

I'll let the constructor take a small settings value: address, port and advertise flag. Its defaults reproduce today's behaviour, so the existing constructors just delegate with an empty value. The no-argument `start()` will then read the port and advertise flag from the stored settings. The explicit `start(port, advertise)` keeps its arguments but uses the configured address. When the address is non-empty, `listen()` parses it with `asio::ip::make_address` and returns the parse error directly. `start()` already turns any error into `transportFailed` carrying the system's message, so a hostname or other non-literal comes out as a transport failure and needs no new error path. I deliberately don't resolve names. A literal address keeps the meaning plain and keeps DNS off the queue. The endpoint list becomes a vector holding the single parsed endpoint. When an address is given, I must not clear `v6_only`, because dual-stack mapping only makes sense for the wildcard. Setting it on a specific IPv6 address would be misleading at best.

For the exiting process, `waitUntilSent` polls every 20 ms, like `waitUntilReady`. On each pass it runs a check on the queue. That check collects the connections, both established and pending pairings, under `lock_`, then asks each whether it is still sending. That needs a new `FramedConnection::isSending()` that reports unclosed links with a write in flight or frames still queued. The result goes through a `shared_ptr<atomic<bool>>` rather than a stack variable. If the queue is too busy and `runOnQueue` returns before the lambda runs, the lambda must not write into a dead frame. The flag starts true, so an unanswered check counts as still sending. The timeout is clamped to between 0 and 86400 seconds before becoming a deadline, which guards against negative or absurd values.

`detachCallbacks` sets the five callbacks to null from the queue. Because `runOnQueue` waits for the queue, any callback running at that moment finishes first, and nothing fires afterwards. That lets the caller destroy the callbacks' targets. Calling it from inside a callback would wait on the queue from the queue itself, so I'll document it as "not from inside a callback".

This is also a good moment to give `FileSecretStore` a `shared_ptr<const Clock>` instead of a reference. The composition root currently keeps the clock alive with a custom deleter. That reference-lifetime trick is the same kind of hazard, and it can become a plain `make_shared`, with the tests holding the clock as a shared pointer too.

Tests should pin down the following. Binding to 127.0.0.2 accepts connections there but refuses them on 127.0.0.1, which works only because a wildcard listener would answer both. An address like "my laptop" makes `start()` fail with `transportFailed`. After `detachCallbacks`, a full pairing still records the device, but neither the pairing nor the device-paired callback fires.